The per-destination cache setting is supposed to name an amount of memory, but today each queue is capped at a fixed number of events: the setting times an assumed average event size of 8 KiB. Real events hold only a few hundred bytes, so a 1 MiB network cache fills after only 128 events while most of that memory sits unused. Queues should fill by the bytes their events actually hold, so the configured memory holds far more events.

Right now splitQueues derives the queue bound from getCachePerDestination, used directly as an event count. With CacheSizeM set to 1, the undrained network queue in HandOffResultFollowsTheNetworkGroup fills at exactly 128 events, and the file queue mirrors that count. I want the bound to be bytes instead. That is the setting multiplied by getAverageEventSize, clamped to at least 1, with the event count left unbounded. The queue then sums what each event really holds. I could instead raise the event count by guessing a smaller average, but that would still be a guess. Counting real bytes keeps the setting meaning memory. Also, the event that crosses the bound is still accepted, and its push reports the queue as full.

For the test, the exact count of 128 is no longer meaningful. I still want to pin down that many more events fit than 128: more than 1000. I also want the total to stay bounded: below 1 MiB divided by 256, which confirms each event is still charged well over its short text. So I raise the loop's safety cap to 100000. The key assertions stay: the last accepted push returns 2, the next is held with 0, and the file queue holds exactly as many events as the network group accepted. Wiring the room callbacks on both groups to wake the reader belongs to the same effort but not to this test.